The errno-to-Win32 mapping test keeps its cases packed several to a line in hand-aligned columns. That layout does not match what the project's formatter produces, and it makes single-case edits noisy to review. The test file should be laid out the way the formatter would lay it out, with one case per line. No case, expected code or assertion should change.

The ErrnoToWin32 Table test builds an array of errno/Win32-code pairs. It loops over them and checks errno_to_win32 for each one, adding the errno to the failure message. The pairs are currently written three to a line with padded alignment. A formatter pass would reflow that layout, and adding or removing one mapping means reshuffling a whole row. The same cleanup is going through other test files. Those files have long calls split, trailing comments realigned, using-declarations reordered and case tables exploded to one entry per line. So I am matching that style here rather than inventing a different alignment. I could also keep a columnar layout by fencing it off from the formatter, but that leaves a special case to maintain. One entry per line with the trailing comma is simpler and gives clean one-line changes later.

This is purely whitespace. Every pair must survive exactly: 0, ENOENT, EACCES, EPERM, ENOTTY, EOPNOTSUPP, EINVAL, EIO, ENXIO, ENODEV, EBADF, ERANGE, EBUSY, EAGAIN and ELOOP, each with its current code. The loop and the assertion stay as they are. The check afterward is that the test still compiles and passes with the same fifteen cases. The formatter should then report nothing to change in this file.